Clearing assistance data keeps going after the device is removed or the engine is shutting down. It pauses for a fixed second before and after the XLGNVRAM command, and at the end it restarts reporting for a running session. The clear should stop promptly on removal or shutdown and should send nothing more to a modem that is gone.

ProcessClearAssistance composes the XLGNVRAM command and then calls gnss::os::Sleep(1000). It sends the command with SendATCmdSync and, on success, sleeps another 1000 ms. Whatever happened, it then calls RefreshReportInterval whenever session.bSessionInUse is 1. Neither sleep can be cut short. So a device removal or shutdown during the first pause still leads to the SendATCmdSync call, and a removal or shutdown during either pause still lets the session refresh go out afterwards. I will use PauseUnlessStopped, which waits on the remove and shutdown events and logs under the caller's name. If the first pause is interrupted, the send is skipped entirely.

The second pause comes after bRetVal is already 1. I keep the clear's success and ignore that pause's result. Instead I add a StopRequested() check to the refresh condition, which also catches a stop that arrives during the first pause or inside SendATCmdSync. It is a non-waiting check, so a stop arriving just after it can probably still slip through. Tests should cover three cases. A stop during the first pause means no XLGNVRAM send and no refresh. A stop after a successful send returns 1 without a refresh. Without a stop, the previous behaviour is unchanged.